When a block fails for lack of room, the status bar note reads ": out of memory, the block is at its limit of N bytes (setting)". What actually limits the block, such as "MemMax", comes last, so a narrow status bar often cuts it off. Whether "out of memory, " is included also depends on searching the error text for a phrase. The note should name the limiting setting first, then the size, then where the setting lives, and leave out the location when none is known. The full message should stay readable even when the bar truncates it.

Today `FormatMemoryLimitNote` takes the error text, the status, the limit and one `setting` string, for example "\"MemMax\" in a.ini". It writes ": %sthe block is at its limit of %s bytes (%s)". The prefix "out of memory, " is left out when `std::strstr(text, "Out of memory")` matches. When no setting is given, it falls back to "its host's". The result is that the one thing the user can act on, the setting's name, sits at the very end, and a status bar showing only part of a long text hides it. The substring test also ties the wording to the exact phrasing of an engine message, which is a fragile thing to depend on.

I want to drop the `text` argument and decide from the status alone. kOutOfMem is the status whose own text already says "out of memory", so only that status skips the prefix. Every other out-of-room status, such as kPlotOverflow or kDataStackFull, gets the prefix. I'm also splitting `setting` into `limiter` and `where`, so the sentence can read ": out of memory, <limiter> limits the block to N bytes (<where>)". The name comes first and the file is added at the end. I'm not keeping one combined string and just moving it forward, because "\"MemMax\" in a.ini" at the front reads badly, and the location is the part that can be lost without much harm. If `where` is null or empty, the parentheses are dropped entirely. If `limiter` is null or empty, it becomes "its host". The early returns stay as they are: a null note or a size of 0 or less returns 0, and a status that isn't out-of-room or a limit of 0 or less produces an empty note. Truncation still returns at most size minus one.

The declaration and its comment need updating to match. Every caller that currently builds a combined setting string must now pass the name and the location separately. I still need to look at which call sites those are. The figure view expectation changes from "...the block is at its limit of " to "Error 10001: out of memory, its host limits the block to ", since that path supplies no limiter. Because a narrow window may still cut the text, the app test should check that the status tooltip holds the whole message.

The test table should cover several cases. kOutOfMem with "a.ini" should have no prefix. kPlotOverflow should get the prefix and the parentheses. kDataStackFull with an empty `where` should have no parentheses. kUserError and a limit of 0 should both produce empty notes. Digit grouping such as "134,217,728" should be checked too. For the short buffer, a 12-byte buffer with kPlotOverflow, limit 1000, limiter "M" and a null `where` should hold ": out of me" and return 11.